Two things about how the program answers its command line need fixing. First, --help and --version answer at once and ignore everything after them, so "--help --bogus" prints the help and never mentions the mistyped option. Every argument should be checked first, and help or version shown only when nothing is wrong; the first of the two should still win. Second, error lines echo values exactly as typed. Newlines, terminal escape sequences, broken UTF-8 and huge values all reach the terminal unchanged. Echoed text should stay on one readable line and be cut short when long.

Today `Parse` stops early. As soon as `parsed.What` is no longer `Action::Run`, it breaks out of a short-option cluster and returns. Anything after `--help` or `--version` is never looked at, including `-hv`, an extra operand, and a `--window`/`--exclusive` clash. First-wins works only because of that early exit, since both handlers overwrite `What` unconditionally. To check every argument, I drop the break and the return inside the loop. The handlers then change `What` only while it is still `Action::Run`, so "--version --help" and "-h --version" keep the first one. I move the single return for help or version after the window-and-exclusive check, so "--help --window --exclusive" now fails. It stays before the block that reads the present-path variable, so that variable is still not consulted when help or version is answered.

The echo problem comes from `Quoted` and `InvalidValue`. Both just wrap the raw text in single quotes. A value holding ESC, CR or forty newlines goes straight to stderr, and a 10000-character value is printed in full. I make `InvalidValue` go through `Quoted`, so there is one place that decides how user text looks. I also move `Quoted` out of the anonymous namespace and declare it in the header, which lets the tests and any other caller use the same rule.

Inside `Quoted` I walk the text character by character. Newline, tab and carriage return become \n, \t and \r. Every other C0 byte, DEL, and the C1 controls become \xHH; the C1 controls are encoded as C2 followed by 80 through 9F, so I test for that pair. Any byte that does not start a well-formed sequence also becomes \xHH, and the walk advances by one byte. Well-formed non-ASCII characters pass through unchanged. I considered escaping everything above ASCII, which the hex code would make easy, but that would garble a perfectly good non-English value.

Validation follows RFC 3629 exactly. Valid leads are C2–DF, E0–EF and F0–F4. After E0 the second byte must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps everything at or below U+10FFFF. Later bytes must be 80–BF. Reading past the end yields 0, so a sequence truncated at the end of the value fails the check, and each of its bytes is escaped instead of being read out of bounds.

For the length limit I count columns. An escape counts as its own width, and any other character counts as one. Once the count would pass 60, I append "..." inside the quotes and stop. Exactly 60 columns still shows whole, and because the cut falls between characters it never splits an escape or a multibyte sequence. Wide East Asian characters are counted as one column, which is an approximation I accept here.

The tests need `ArgCase::error` to become a `std::string` so expected lines can be built at runtime. "--help --bogus" moves from the help cases to a refused group, along with "--bogus --help", an extra operand after --version, "-hv", "-vh", a bad --seed before --help, and the clash after --help. Echo cases should cover an exactly-60 value, a 10000-character value, repeated newlines, ESC, C1 controls, overlong and surrogate encodings, a truncated sequence at the end, and valid multibyte text passing through.